The trends window does too much work on every replot, about twice a second. The time axis re-formats and re-measures its labels even when its ticks have not moved. The canvas rebuilds a backing pixmap it never needs. Live trend display should stay cheap, and the axis should stop shifting with every new second.

The header holds the curves in an array of QwtPlotCurve pointers, plus the markers, and tracks only m_from and m_to for the folded span. The x axis is probably set straight from that span, so it moves each time a second arrives. That gives Qwt a new scale div every replot, which throws away its label cache and the measured text sizes. I want the axis to hold the span in whole columns, so I'm adding m_axisFrom and m_axisTo. The axis then stays put while new seconds land in the newest column. A caching scale draw can reuse its labels whenever the ticks are unchanged.

Drawing also moves into a layer that paints straight onto the image, so I forward-declare TrendLayer and keep it in m_layer. A test should pin down several things. The axis minimum must lie within one column width at or below shownFrom. The maximum must lie within one column width above shownTo. The interval must stay unchanged after a second that stays in the same column. The kept labels must match Qwt's own labels across changes of span.